Every statement the Firebird connection runs is prepared anew and freed right after, even when the same text comes back row after row with "?" parameters. Imports that repeat one lookup or insert thousands of times therefore pay for a server-side prepare on every call. Repeated statements should be prepared once per attachment and reused.

Today Execute and the FirebirdCursor constructor each call Prepare with the attachment, the transaction and the SQL. That call hands back a Statement plus a StatementKind through an out parameter. Execute then frees the statement before committing. Nothing is kept between calls, so the import code, which now binds keys as parameters instead of splicing them into the text, still triggers a full prepare per row. I want the prepared statements to live with the Session, because the Session owns the attachment and is shared by connection and cursors. Each caller then asks the Session's cache for a statement and gets back a handle that knows its own kind and can be given back with Reset.

The member order in Session matters. Members are destroyed in reverse declaration order, so the cache is declared after the attachment and status. That way its statements are freed while the attachment is still attached. Prepare and StatementKind move out of this header into the cache's header. FirebirdCursor's member becomes a PreparedStatement.

There are edge cases to handle. DDL must flush the cache, and the cache needs a bound on its size. Two users of the same text at once, such as a cursor still open while Execute runs that text, must not share one handle. Tests should check that a repeated parameterised statement is reused, that DDL invalidates the cache, and that teardown frees statements before the detach.